When a save from the display window fails, for example because nothing has been drawn since the open, the user is told nothing. No file appears and nothing explains why. A failed save should say so, in a message that names the path that could not be written, so that the user knows the image was not saved.

Today command 40003 opens the save file dialog and passes the chosen name and the overlay choice to the window events' OnSave. If that call fails, the user does not hear about it. The other tests probably show why it can fail now: the display refuses a save when it has drawn nothing since the open. It sets error 12 and writes no file, where it used to write a blank one. So the window has to check the result of OnSave and, on failure, put up a modal message box with the path in its text. That is better than only logging, because the user picked the name and is waiting for the save.

The message must come up only after the file dialog has closed, so two modal dialogs never stack. The test drives exactly that. It handles the file dialog and, inside that handler, arms a second handler for the QMessageBox. It sets events.imageWidth to 0 so the fake reports nothing to write. It then checks three things: exactly one save was attempted, the box text contains the path, and no file exists at that path.